On every miss, the GIF LZW encoder probes the string table's chain twice: once to look the string up and again to insert it. I want one probe per pixel. The table contents and the encoded output must stay exactly as they are now.

Today EncodePixels calls table.Lookup(key) for each pixel. On a miss it emits the prefix and, while codes remain, calls table.Insert(key, m_nextFreeCode). Insert walks the same chain from Hash(key) again to reach the first free slot, so every new string pays for two chain walks. I plan a lookup that also reports where the key would go, namely the first free slot of its chain. An empty slot reads as a value of at least 0xFFFFF000. The encoder can then store straight into that slot. I prefer this to caching hash state inside the table, because the caller keeps the position and the table stays stateless between calls.

Edge cases matter here. When the probe chain runs out after MaxProbes, the free slot is -1, the string is skipped, and m_nextFreeCode still increments, as the existing comment requires. I still need to check that nothing between the find and the store, such as a table reset at a clear code, changes the table and leaves the slot stale. Tests should pin down three things: a full chain gives -1 for both the code and the slot, an existing key returns its code, and a fresh table reports Hash(key) as the slot.